The main window carries lookup methods such as `box`, `grid`, `control`, `action`, `toolButton` and `panelText`, which only the tests use. The tests also read the window's internal `mRegSection` field directly. That holds the registry section for the recent-files list.

This ties the window's public interface to test needs and exposes a detail that belongs to the design-file handling. The window should offer only what the application needs. Tests should still find controls, actions, status panels and the recent-file section by name, with the same startup, settings and shield assertions passing.

Today the startup tests reach into `MainWindow` in two ways. They call its member lookups with a control name, for example `w.box("txtNumber")`, `w.grid("MSFlexGrid8")`, `w.control<QCheckBox>("Check1_1")`, `w.toolButton("铁心")`, `w.action("mnuFDataSelUser")` and `w.panelText(2)`. They also read `w.mRegSection` to learn whether the recent-file step has run. The other test files do the same thing. They call `part<T>(w)` from the fixture to reach an owned component such as `RequirementPanel`, `FloatPickList` or `DesignFileCommands`. Helpers like `placed`, `parked` and `leftInClient` call `w.control<QWidget>` on a const window.

The root of the problem is that the window gives out test conveniences and an internal field. `mRegSection` is the section the recent-files step names. That logic probably lives in `DesignFileCommands`, so the window should not be where the tests ask for it. My plan is to give the tests one set of free lookups in the test namespace. These are `test::box`, `test::grid`, `test::control<T>`, `test::action`, `test::toolButton`, `test::panelText` and `test::part<T>`, each taking the window as its first argument. The recent section is then read as `test::part<app::DesignFileCommands>(w).recentSection()`.

I could instead make the test fixture a friend of `MainWindow`, or keep the member lookups and mark them as test-only. Both would leave the window's header shaped by the tests. A friend would also let tests keep touching raw fields like `mRegSection`. The window's controls carry object names, and it already uses `findChild`, as `leftInClient` shows with "frmTechClient". So a lookup by name can probably live entirely outside the class. Moving `part<T>` from a fixture member to `test::part` puts all the helpers in one place. Tests that do not inherit the fixture can then use them too.

Some details need care. The free lookups must accept a `const MainWindow&`, because `placed`, `parked`, `notesVisible` and `leftInClient` take the window by const reference. They must also accept both `QString` and plain string literals, since calls mix `QString::fromUtf8(name)` with `"txtNumber"`. Inside the `programEnded` lambda the window is captured as a pointer, so that call becomes `test::part<app::DesignFileCommands>(*pw)`. The longer calls push some lines past the column limit, so a few expectations and the `schematicRequested` emit need to be rewrapped. `w.runCommand` and `w.isVisible()` are real window behaviour, not test hooks, so they stay as they are.

Beyond this file, every test that used the member lookups or the fixture's `part` has to switch over. I still need to check the window's header and the fixture to remove the old members. I also need to confirm that `DesignFileCommands` exposes the section read-only, or add that accessor, and make sure nothing outside the tests depended on the removed lookups.

The tests should keep pinning down the same behaviour. With a missing insulation library, start-up goes on with the recent section set to "EV4". With a missing wire library, the program ends with that section still empty. The settings-driven boxes, grids, heading labels and toggles should show what they showed before, and unticking the shield should still grey "MSFlexGrid8" and write the flag to disk. If those all pass unchanged through the new lookups, the refactor kept behaviour intact while the window loses its test-only surface.